Pages learn about a meter's sample rate, calibration parameters and name through three separate push calls that the controller forwards to each page. Everything else they already receive from the meter session they listen to. These updates should arrive through that same session so pages have one source.

Today the page adapter overrides pHandleSensorCalParamModifyEvent, pHandleMeterIDData and pHandleSampleRateData and hands each one to its frame behind the FFrame QPointer check. On the controller side, pUpdateMeterAndPages changes the list entry, stores it with pStoreListEntry and then calls pForEachPage. So these three kinds of change take a second route beside the session. The session already carries sampleAdded, recordingStarted, recordChanged and the rest, which pages subscribe to in pListen. Keeping the forwarding helper would keep two paths that can drift. Instead I drop the three overrides and the helper. Pages then react to the session's sampleRateChanged, sensorCalParamsChanged and meterNameChanged signals.

The interface declarations those overrides matched probably have to go as well, and the frame's own handlers need a look. Callers of pUpdateMeterAndPages must now go through the session. For a meter with no session of its own, the existing helper uses a temporary session, and I still need to check that its emissions reach pages the same way. The test fake stops overriding the methods. It subscribes with on(...) for the rate and calibration signals and connects meterNameChanged to record the call and store MeterIDName. A test should confirm that each signal logs the matching call for the right id and that the name is stored.